Several source files do not match the project's current formatting settings, which probably allow longer lines than the files were wrapped for. This produces churn whenever someone runs the formatter on them. Bring these files into line with the formatter's output without changing any behaviour.

The code wraps at a narrower width than the formatter now probably expects. The `Session` constructor signature is split across two lines. In `FloodQueue`, the `find_if` call in `PushReply` and the `NextRelease` signature are split the same way. The two signatures now fit on one line, and the `find_if` call fits on its own line after a break following `auto queue =`. The one odd result is the `std::replace_if` call in `QueueReply`. It already fits on one line, but because the lambda is not the final argument, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line. I take that layout as the formatter produces it rather than hand-tuning it, because hand edits would just be undone on the next formatting pass.

Nothing semantic changes. `QueueReply` still replaces CR, LF and NUL with a space before splitting the reply. The constructor's member initializers are untouched, and `NextRelease` keeps its logic. No new test is needed. The existing suite should pass as it does now, and running the formatter again over these files should leave them unchanged.